CDrive's COM members do not all go through the same boundary. put_Letter and Space are wrapped in a guard, but get_Type runs unguarded, so anything it throws or faults on escapes the COM call. Every member should fail the same way, returning an HRESULT with error info, as the other components now do.

Today put_Letter and Space wrap their bodies in sys::GuardOf<CDrive>, which turns thrown failures into HRESULTs. get_Type has no wrapper. It checks out for null, calls GetDriveTypeA on root_ and returns S_OK directly. The other components are moving from the per-namespace GuardOf<T> template to a Member(...) call on the object itself: CGfxObject, CBuffer and CCPU all do this. So CDrive should use Member too, both for consistency and so that any fault in get_Type is caught.

I replace both GuardOf<CDrive> calls with Member and wrap get_Type's body in Member as well. Its lambda returns HRESULT values, E_POINTER or S_OK, so Member presumably has to pass a returned HRESULT through, the way CGfxObject::Create's lambda does. I still need to confirm that Member deduces that return type when no trailing return type is written. The null check stays a plain E_POINTER return rather than a throw, so callers see the same code. A test should check that get_Type with a null pointer still gives E_POINTER and that a valid call gives S_OK with the drive type.